Some test lines run past the column limit the rest of the test sources are held to, and their width is uneven. They should be rewrapped to fit so the tests read the same way throughout and later changes produce clean, reviewable diffs. Test behaviour must not change.

In this test, the assertion that a page turn during a carry saves only the stuck sticker has an EXPECT_EQ with its streamed failure message "only stuck stickers are saved" on the same line. That makes the line clearly longer than the ones around it. The other test sources have the same problem: wide aggregate initialisers, long SendMessageA and CreateWindowExA calls, lambdas inside count_if, and vectors of expected strings. The fix is only a rewrap, done the way a formatter would do it at the narrower limit. Here that means moving the streamed message onto its own indented continuation line.

The compared values and the message text stay exactly as they are. Only whitespace and line breaks move, so every assertion checks the same thing. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatting check reports nothing left to fix.